The engraved legends on the panel read too small and faint at normal window sizes. This covers the section frame titles, the two lines on the name plate ("TAPE ECHO · CHORUS · REVERB" and "VERINDAL"), the push-button caps and the unlit legend lamps. They should be a little larger and easier to read without changing the panel's layout or look.

Right now sectionFrame sets the title path at a legend font height of 22, and the gap in the top line comes from the text bounds plus 28. In namePlate, the tagline sits 38 above the bottom at height 14 with 0.16 tracking, and "VERINDAL" is at 13 with 0.45 tracking. Both are hard to read. I plan to raise the title to 24. For the tagline I'll use 16, lower the tracking to 0.12 and move it to 39 above the bottom so its baseline still clears the maker's line. For "VERINDAL" I'll use 14 with 0.42 tracking and keep its offset of 16. Cutting the tracking as the size grows keeps each line's total width close to what it is now, so it shouldn't crowd the rivets.

I'm keeping the same functions and only tuning the numbers, not adding a scaling factor, because each legend is already sized in its own place. In the same pass, push-button legends go from 0.25 to 0.27 of cap height with slightly tighter tracking, and the unlit lamp colour gets lighter. The frame gap follows the text bounds, so a bigger title widens the break on its own. Still to check by eye: the wider titles on the narrowest frames, and whether the tagline fits inside the plate at the smallest window size.